Commands that arrive over the network drive the rotator through a path of their own, separate from the window's controls. A client can therefore see and move the rotator differently from someone at the window: the position it reads and the bearing it asks for are probably not handled the way the window handles them, and stop or turn from the network may not match the window's buttons. Network control should act exactly as the window's own control does, so the two always agree. Starting the server should need only a host and a port, not the whole options record.

Today `RotatorServer` holds a `RemoteRotator` and answers each parsed `NetCommand` through it. A `done` lambda turns a `RemoteRotator::Outcome` into a reply: `Done` becomes `NetOk`, `Refused` becomes `NetInvalid`, and anything else becomes `NetIoError`. GetPos reads `azimuth()`, SetPos calls `turnTo`, Stop calls `stop()`, and Move calls `turn(direction > 0)`, or replies `NetUnavailable` for a zero direction. `listenFor` takes a `ListenAddress` and uses its `host` and `port`.

The trouble is that this is a second control surface next to the window's. Whatever the window does with the offset, the bearing and its buttons, the remote path has to copy it, and it can drift. I want the server to hold the same `RotatorControl` the window uses. GetPos then reads `azimuthLessOffset()`, so a client gets the azimuth the window means by that name, and SetPos goes through `turnToBearing`, the window's own bearing entry. The elevation in the GetPos reply stays a fixed zero, as before.

Stop and the two free turns are harder, because on `RotatorControl` they are plain button actions, `stop`, `turnRight` and `turnLeft`, and they return nothing. I could give them an outcome, but that would change the window's control only to suit the server. Instead I add a small `pressed` helper that takes a member-function pointer, calls it, and then reports `Done` when `portIsOpen()` is true and `PortClosed` otherwise. `PortClosed` is neither `Done` nor `Refused`, so through `done` it becomes `NetIoError`. The port's state is the only thing those buttons tell, so this is an honest reply. Move keeps its three cases: a positive direction turns right, a negative one turns left, zero still answers `NetUnavailable`, and a direction that does not parse still answers `NetInvalid`. The `done` mapping is otherwise unchanged and now works on `RotatorControl::Outcome`.

For `listenFor` I take a `QString` host and a `quint16` port instead of `ListenAddress`, so the network code no longer depends on the options header. The lookup logic stays the same: use the text as an address if it parses, otherwise take the first address the name resolves to. The failure message still names the host and port. Its wording stays the same; only the values now come from the new parameters.

Other changes follow. In the header I drop the includes of the message boxes, options and `RemoteRotator`, forward-declare `MessageBoxes` and `RotatorControl`, and include `NetCommands` from its new place under `rules/`. The source file includes `control/RotatorControl.h` and `platform/MessageBoxes.h` itself. The header comment changes to say commands are carried out as the window's own control would. Every caller of `listenFor` and every place that builds a `RotatorServer` needs a look. That is probably the start-up code, which now goes through a `Program` rather than the old platform object, and it must pass the control and split the address. Whether `RemoteRotator` is still used anywhere also needs checking.

A test should pin down that GetPos reports `azimuthLessOffset` with two decimals and an elevation of zero, or an I/O error when there is no azimuth. SetPos should map a refused bearing to invalid, and a malformed position to invalid. Stop and Move should reply OK with the port open and an I/O error with it closed, while still pressing the button. Move with zero should reply unavailable. A failed listen should show a message carrying the given host and port.